The grid editor writes its single-row edits (insert, update, delete) through a separate keyed writer. The runs use another row writer for the same table writes. Two classes now write rows by key, and they can drift apart in SQL, error texts and checks. The grid's single writes should go through the one shared row writer, with the same behaviour and the same "qryX: ..." error messages as today.

Right now `GridEditor::write()` and `removeCurrent()` each build a `db::KeyedWriter` from the query name, the connection, the table, `key()` and the columns, then call insert, update or remove on it. `requireKey()` only checks that `key()` is non-empty and throws a `DbError` prefixed with `query_.name()`. The row writer is being extended so it can take an owner name for error prefixes and can do single insert, update and delete given the columns. With that in place the keyed writer is redundant. I'll have the grid editor get a `db::RowWriter` from one helper, `writer()`. The helper runs the primary-key check, throws the same message when the key is empty, and builds the writer with the connection, table, key and `query_.name()` as owner. `requireKey()` then just calls `writer()` so the check lives in one place.

The columns move from the constructor to each call, so `write()` and `removeCurrent()` pass `columns` straight in. Calling `writer()` once per write re-reads `key()`. That is cheap and keeps the state current. Nothing else should change: `write()` still returns false when an update assigns nothing. Whether the keyed writer's header still has other users needs a look before it goes. Its tests become the row writer's single-write tests. They should check that only assigned columns are written, that rows met zero or several times are refused with nothing written, and that a keyless update is refused at the call rather than at construction.